The two helpers that find the first and last place in a row or a column whose index falls in a range are near-identical copies. They differ only in which axis they walk. The duplication makes the pair harder to read and lets the two drift apart when one is fixed and the other is not. I want a single shared scan, with the row and column helpers keeping their names and exact behaviour.

Right now row_run walks x from 0 to ix.w and col_run walks y from 0 to ix.h. Each tests in(ix.at(x, y), lo, hi), records the first hit and keeps updating the last, and returns a Stretch whose fields stay -1 when nothing matches. The two loop bodies are the same except for the loop variable and its bound. I'll pull the loop into one function template. It takes the line length n, the range, and a callable at(i) that gives the index at place i. row_run and col_run then become one-line wrappers that pass a lambda fixing y or x respectively. I prefer a template over passing a stride or a std::function because it keeps the call inlined and avoids assuming how Ix lays out its data. The existing comment about "column of row y" gets generalised to "place of a line", and each wrapper gets a short note saying which axis it walks.

The edge cases to keep are an empty line (n of 0), no matches (both fields -1), and a single match (first equals last). The casts to int stay where they are. Callers should need no change, since the signatures are unchanged. A test should pin down row and column runs on a small non-square image, including the case where nothing is in range.